When a settings host or patch-list server answers a single GET with 503 or 429 and a Retry-After, we give up at once, or move to another host, and may show an error. The request should be asked again after the pause the server asked for, as long as that pause fits within the settings deadline.

HttpError carries a kind, a status, a socket error and a body, but nothing about Retry-After. Transfer::ProtocolFailure builds the error from head_, which already has the parsed retryAfter, and then drops it. The download pool gets the header through its own EndedAttempt, but any code holding only an exception_ptr cannot learn how long the server wants it to wait. I am adding the raw Retry-After string to HttpError as a trailing defaulted constructor argument, so existing call sites still compile, and ProtocolFailure will pass it through. The value stays as received so that RetryPause does the parsing, with date forms included, in one place.

With that, a helper taking an exception_ptr can return a pause only for a Protocol 503 or 429 below the busy-retry limit, and nothing for other errors or for non-HttpError exceptions. Tests should pin that a 503 carrying "2" pauses at least 2 s, and that a settings host answering "3600" is not waited for.